Some of the frame parser tests are not in the layout our formatter produces. Brace initializers are written with a space before the brace, as in "frame {…}", and a few entries in the parser case table pack several fields onto one overlong line. Reformatting these test files to the house style would stop unrelated churn from showing up in later reviews and keep the formatter check clean. Test behaviour should not change.

This test file has two things that disagree with the formatter. LongestFrame declares its vector as "frame {0xA5, 0xFF, 0xF2}", with a space before the brace. In TFrameParser.ReportsEachCompletedFrame, two ParserCase entries are wrapped by hand: "rest arrives in a later chunk" and "lost byte: the check fails and the hunt restarts after it". Their chunk list, expected string and bool share lines in a way that breaks the column limit or the bin-packing style. The other test files have the same problems: spaced brace initializers, unsorted includes and using-declarations, long one-line member functions and lambdas, and packed case tables. So I plan to run the formatter over the whole test set rather than patch this one file by hand.

For this file, I drop the space in the brace initializer. In each of the two long cases I put the chunk list, the expected string and the flag on lines of their own. Every byte string, name and expected value stays exactly as it is, so the parser tests check the same things as before. There is nothing new to test. The one real check is that the tests build and pass unchanged after formatting.